Caption placement code needs to know how wide a piece of text will actually be once drawn, and where its visible ink begins and ends, before anything is rendered. Today the only way to find out is to render a full text layer, which is wasteful when the goal is just to lay out or centre captions. We need a cheap way to measure a string in a given style that agrees exactly with how the text layer draws it: same font choice, size clamping and weight, and with anti-aliasing and the drop shadow accounted for. Without a GUI application it should report nothing.

Right now TextLayer::Render builds its QFont inline. It resolves the family through ResolveFontFamily and adds a TypeWriter style hint when IsFixedPitchName matches. It clamps the pixel size between 1 and kMaxPixelSize, applies bold, italic and underline, and picks PreferAntialias or NoAntialias. Layout code needs metrics from that same font. If I copy those lines into a second place, the two will drift the first time someone changes the font setup, and a measured width will then stop matching what gets drawn. So I'll move the construction into a FontOf(style) helper in the anonymous namespace and have Render call it. Render's behaviour stays the same.

The new MeasureTextExtent returns a TextExtent. That type probably lives in CaptionLayout.h, since the header now includes it and the layout side is the consumer. It fills in ascent and lineSpacing from QFontMetrics and takes the ink box from tightBoundingRect. I'm choosing tightBoundingRect over horizontalAdvance because layout cares about visible pixels, not advance width, and italic overhang or side bearings can push ink past the advance. Anti-aliased edges bleed a pixel beyond the outline, so I widen the rect by one on each side. When a shadow is set I union the rect with a copy shifted by shadowDx. Only the horizontal offset matters here, because the extent reports inkLeft and inkWidth only. Vertical placement uses ascent and lineSpacing.

There are edge cases. Without a QGuiApplication, TextRenderingAvailable is false and I return a default extent, which the header documents as all zero. Empty or whitespace-only text gives an empty ink rect. In that case I still return ascent and lineSpacing, so line stacking works, and leave the ink fields at their defaults. A negative shadowDx moves the left edge, and the union covers that. The check tests both shadowDx and shadowDy, but a purely vertical shadow translates by zero horizontally, so it leaves the ink unchanged.

A test should check that the measured ink width fits within what the renderer produces for the same style and text. It should do this with the shadow on and off, and with a negative shadow offset. It should also confirm that pixel sizes outside the clamp range measure the same as the clamped value, that empty text gives zero width but a non-zero ascent, and that without a GUI application every field is zero.